The hashing API is uneven in two ways. `Hasher::by_name` matches names only with exact case, so "sha3-256" is refused, although sha3sum -a and OpenSSL accept any case. Messages can be passed as std::string or other contiguous chars, but keys, function names and customization strings need an explicit byte span. Any case should be accepted, while `name()` still reports the canonical spelling and near misses are refused. Every byte parameter should take the same forms as a message. All streaming objects should share one update/finalize/reset shape, with extendable output offered only where the function is extendable.

Today `Hasher::by_name` walks a fixed list of thirteen names and compares each with `==`. The existing test even asserts that "sha3-256" is refused. Users coming from sha3sum -a or OpenSSL type lowercase names and get nothing back. Next to the list, `digest_size()` and `extendable()` each run a `std::visit` over the state variant with type checks. One gives a fixed-size type's own digest size, else 64 for the 256-bit extendable families and 32 otherwise; the other tests `kFixedSize`. That duplicates knowledge the algorithm table should hold.

For the names, I want ASCII-only, case-insensitive equality with equal length required, not a locale-aware `tolower`. The names are plain ASCII, and a locale must not change what matches. Length equality rejects a trailing space and a dropped first character without any extra rule. An underscore spelling such as "sha3_256" stays refused, because I do no normalization beyond case. `name()` keeps returning the canonical entry by index, so a lowercase lookup still reports "SHA3-256". I plan to build the name array from `detail::kHashAlgorithms` and have `digest_size()` and `extendable()` read that table too. That removes the visits and their NOLINT comments, and keeps one source of truth.

For byte parameters, the one-shot templates already take any `ByteInput` as the message, but the function name and customization are `ByteSpan`. So `kmac_256(key, message, custom, out)` with std::string key and custom doesn't compile, and neither does a string customization for the braced-list `tuple_hash_128`. I would rather widen the parameter type to a view that converts from any contiguous bytes or chars than add overloads per combination. Overloads would multiply across key, name and customization, and `{}` would become ambiguous. The view is converted back to `ByteSpan` when it reaches the out-of-line function, so the exported signatures need not move. The streaming constructors (`Kmac256`, `Cshake128`, `ParallelHash128`, `TupleHash128`) and `Kt128::finalize(custom)` need the same treatment, and so does HMAC's key.

The compatibility edges matter most. `{}` must still mean "empty", not an ambiguous brace-init. An `unsigned char` array must still bind, as must a `{ptr, size}` pair for a `Kmac128` key, and an explicit `ByteSpan` must still work. The header comment should state the rule once: every byte parameter takes the same forms. The results rule should be written down there as well: void or a value, `vexo::Error` for bad arguments, and bool kept only for the FIPS 202 and RFC 9861 functions that returned it in 2.0.

For streaming, I want every object to accept `update(bytes)`, a const `finalize(span)` and `reset()`. The extendable ones also get a reader-returning `finalize_xof()`, whose bytes `finalize(span)` must reproduce. Fixed-size ones like `Sha3_256`, `Keccak256` and `HmacSha3_256` must not have it. I'll express this as two concepts and `static_assert` them across the SHAKE, TurboSHAKE, cSHAKE, KMAC and ParallelHash classes, so a missing or extra method fails at compile time.

Tests should cover several things. Every canonical name must resolve in lower and upper case with `name()` canonical, while the trailing-space, first-letter-dropped, underscore and empty forms are refused. Each keyed or customized function must give identical output from string and span forms; I'll reset the two buffers to different fills between checks so a no-op can't pass. The array and pointer-plus-size key forms need cases of their own. `finalize(span)` must equal `finalize_xof().read()` for SHAKE, TurboSHAKE with a domain byte, and cSHAKE, and must agree with the older `Shake128::finalize().read`. `Kt128`'s customized `finalize_xof` and `finalize` must agree as well.